The output format list offers only six formats, with no way to write WebP, AVIF or JPEG XL. Users want all three as output choices, each with an options dialog like the JPEG one. The dialog should have a quality trackbar, an encoder effort or speed value kept within that format's range, and one switch: lossless for WebP and JPEG XL, 4:4:4 chroma for AVIF. As with the other formats, Cancel and Escape must leave the settings unchanged, and every label, description and dialog text must appear in English when the English UI is active.

The format combo in the main window now holds six entries, and the EnablingRules test asserts exactly that count. Once WebP, AVIF and JPEG XL are added to OutputFormats at indices 6, 7 and 8, the combo will have nine entries, so the assertion has to become 9. The JPEG page builds its quality group inline. I will factor that into a shared helper so the three new formats can reuse it instead of copying it.

I don't want three nearly identical dialog classes. I plan one CPageQualityEffort that takes a Kind struct holding the title, the effort label, the effort minimum and maximum, and the switch text. The Russian strings stay the source strings and go through Ui() like everything else. That means the English translation has to cover the new titles, effort texts, switch texts, the descriptions the formats produce through Describe, and the quality group labels. A stray Russian string there is exactly what EnglishTexts catches.

In the main window test, EnglishTexts should build each of the three dialogs and check the window title plus every label, group box title and button text. It should also check the Describe output of formats 6 to 8. I also want to pin the default WebP description exactly as "Quality:80%, Method:4, Lossless:Off" so the default settings and the English wording are both fixed. The dialog tests elsewhere cover the rest: OK copies values back, Cancel and Escape leave them alone, and JPEG XL effort is limited to 1..9.